The parts-page tests still read and write the database through the data module's convenience calls: Sv_run_sql, get_first_string and get_first_integer. The neighbouring page tests have moved away from these. The "second workstation" checks in the parts tests should go through the transaction directly, the same way the other page tests now do, so the test suites stay consistent.

Two places in this test file still use the old calls. SavingWithAColourRowSelectedSavesThePartEditsToo opens a second CatalogueDataModule and checks the committed part name and colour note with get_first_string. AFailedColourWriteLeavesThePartRowAsItWas has the other module insert a colour with Sv_run_sql. The other page tests now route their raw SQL through the testsql helpers on IBTransaction1, so I do the same here. For reads I call testsql::value(...).toString().trimmed(), and for the insert I call testsql::exec(other.IBTransaction1, ...).

I rewrite the call sites inline rather than adding local wrappers. Each appears once, and it matters which module's transaction is used: it has to be the second connection's IBTransaction1, not the fixture's data module. The trimmed comparisons against "改过的名称" and "新备注" stay exactly as they are.

I still need to confirm that testsql::value yields an invalid QVariant when there is no row, so an empty result still compares as a mismatch. I also need to check that testsql::exec commits, so the fixture's page sees the competing colour row. Both tests should keep asserting the same outcomes.